Several test files and at least one source file no longer match what the project's formatter produces. Case tables are hand-packed several entries to a line, trailing comments are padded to whatever column looked right at the time, and some signatures and one-liners are wrapped differently from the formatter's output. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and the tables drift further out of line. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The collation tests pack several case-table entries onto one line and pad the gaps by hand to form columns. The trailing comments in the Hebrew table, in the digraph test and in the sort-table parsing text sit at columns that suited an earlier layout of each block. The formatter wants something else: one brace-initialiser per line when a table overflows, and each block of trailing comments aligned just past its longest line. So running it over the file rewrites most of these tables, and any unrelated edit nearby ends up mixed with that noise.

The same drift shows up elsewhere. A handheld-table test has a loop body too long for one line and a lambda wrapped at an odd place. A lookup test has nested case vectors. A source file has a broken-up `breakHebrewVerse` signature, a `bookThumb` function that fits on one line, and a `NumericValue` row table packed three to a line. I am treating all of these as one pass, so the files agree with each other and with the formatter.

I could instead fence the hand-aligned tables with formatter-off markers and keep the grid layout, which is arguably easier to scan. I am not doing that. It creates exceptions that every later edit has to respect, and the column alignment breaks as soon as someone adds an entry of a different width. One case per line is also easier to extend and gives smaller, clearer differences when a case changes. So I accept the formatter's layout everywhere, including the places where it looks a little odd.

The oddest case is the split string literal. `"\xC1" "b"` is written as two adjacent literals on purpose: without the split, the hex escape would take in the following `b` and become a different character. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them back into one literal by hand. The same goes for the `"\xC8" "ech"` entries in the lookup test, which the formatter also breaks across lines. The comments that explain individual cases have to stay attached to the right entry. In the Latin table, the "Á after every A or a" note now follows the closing brace of the split entry, and the "č between c and d" note stays on the second of the two č cases.

Nothing else should change. Every case keeps its inputs, its expected value and its position in its array. The parsing test's embedded text keeps the same string pieces in the same order, so the parsed table is identical. In the source file only whitespace and line breaks move, and `bookThumb` and the numeric rows keep the same values and logic. I will check the reformatted tables entry by entry against the old ones, since a dropped or merged entry in a packed table is easy to miss.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same number of cases in each table. The thing worth confirming afterwards is that running the formatter again over these files leaves them untouched. That is what keeps later changes free of formatting noise.